A capture pane that runs for a long time holds all of its captured text in memory. That text can grow without limit, and so can the program's memory use. The pane model can now move older text out to a temporary file. The pane has to show, select, copy and expose to accessibility that text exactly as it would if everything were still in memory. Once the pane has read text for layout, it should not keep that text resident. If moving text to the file fails, the user should be told once, and the pane should keep working from memory.

Today the pane reaches the model's bytes by taking a reference from `m_model->text()` in several places. `rowText` indexes it per cell, `paintEvent` binds `text` to it, and `notifyInserted` takes `text().mid(from)` for the accessibility insert event. All of these assume one contiguous in-memory QByteArray. Once the model keeps its older part in a spill file, there is no such array to hand out. So each reader has to go through accessors that work whether a byte is in memory or on disk. For single bytes I use `m_model->at(pos)`. For a tail I use `m_model->copy(from)`. In `paintEvent` I bind `text` to the `PaneText` itself, so the body can keep calling `text.at(...)`, provided `PaneText` has a matching `at`; I still need to check that. The selection code in the other pane source follows the same pattern with `copy` and `writeTo`.

There is also a memory concern. Laying out reads every new byte once, and spilled pages read back for layout would otherwise stay cached. After `m_layout.rebuild` in `setModel` I call `releaseReadPages(0, size())`. In `flushPendingUpdate` I capture `readFrom` before `m_shownSize` moves on. It is 0 on reset and the previously shown size otherwise. After layout I release `[readFrom, size())`. I thought about releasing inside the model after every read. But painting reads the same visible rows again and again, so a blanket release would thrash. Releasing only after the one-shot layout pass avoids that. The ordering matters. `readFrom` has to be taken before the append branch updates `m_shownSize`, or the range comes out empty. The early return when there is no model also has to come first.

Spill failure is the model's business, but the user has to hear about it. I connect `PaneText::spillFailed` to a new `onSpillFailed` slot. It calls `showProgramMessage` with a plain explanation that the pane keeps its text in memory, and passes the reason as detail. Whether this fires only once per pane depends on the model emitting the signal once. I need to confirm that, because the new test expects a single message.

Tests should pin down three things. First, a model filled past a small spill threshold renders the same rows as an in-memory model of the same bytes. Second, copying a selection that straddles the spill boundary gives exactly the right bytes, and select-all plus copy gives everything. Third, a spill failure produces one message. The layout tests switch from `text().at` to `at` and add mixed-length coverage, so checkpointed layout is exercised over many lines.